The code needs to build for WebAssembly through emscripten, where the widest SIMD level is SSE2. Today the radial effect's kernel table, like the other kernel tables, names its AVX2 loops unconditionally. That build has no AVX2 loops to name, so the table must not require them.

kRadialLoops holds one RadialFn per SIMD level for each row: the Smooth mode row and the kAnyMode row. The AVX2 slot names radialAvx2<true> and radialAvx2<false> directly. The AVX2 loops are marked with TL_TARGET_AVX2, which is an x86 target attribute. On a non-x86 target like wasm, the *Avx2.cpp files probably aren't compiled, so these symbols don't exist. I could put each table in an #if block, but that would repeat the whole row. Instead I'm adding one shared macro, TL_AVX2_LOOP, in the SIMD header. It expands to its argument on x86 and to nullptr elsewhere. The same header also defines TL_HAVE_AVX2 and makes TL_TARGET_AVX2 empty off x86. I'm applying the macro across every kernel table (emboss, blur, blend spans, poly sources, byte ops) the same way.

The edge case is the null slot. The header says the next lower level's loop stands in and that simdLevelSupported(Avx2) reports false. Whatever picks a loop from kRadialLoops still needs checking, to be sure it never calls a null AVX2 entry. A test on a non-x86 build should check that asking for Avx2 on the radial effect returns the SSE2 loop. On x86, both rows should keep their AVX2 loops.